A single oversized text in a request body is only caught once the whole record is too large. A 2 MB remarks field is refused with 413 "Record too large" instead of being rejected as a bad field. A telephone number tens of thousands of digits long is handed to phone parsing, which is slow on long input. Sign-in throttling per address also locks out a genuine account that has signed in from that address before, because of other accounts' failed guesses. Overlong texts and phone numbers should get a clear 400 up front, and known accounts should still be able to sign in.

Today the hostile-request test expects a `remarks` value of 2u << 20 bytes on insert to come back 413 "Record too large". It expects the same for a `staffName` of that size on update. Both pass only because the record size check trips. Nothing bounds an individual text, so a huge value survives body parsing and reaches handlers. For phone numbers that means parsing input of any length. The server is getting a per-text cap of 64 KiB plus shorter caps on known fields such as phoneNumber and staffName. Once that exists, these cases hit the earlier 400 check and stop testing the record limit at all.

So I'm splitting the concerns. The 2 MB remarks case becomes "a text over its limit", expecting 400 with "longer than 65536" in the message. I'm adding a case that posts "+91" followed by 40000 nines to phoneVerification/sendCode with no token. It expects 400 and "phoneNumber is longer", which shows the field cap applies before the handler runs. To keep the record limit covered, I build 20 notes of 60000 bytes each. Each is under the per-text cap, but together they come to about 1.2 MB. I use that map for both the insert and the AdminStaff update. A long staffName on the update would now fail the name's own limit instead of reaching the record check. The existing expectation that these requests write nothing still applies to every case.

The sign-in throttling case changes expectation. After 26 failed guesses from one address, an unknown account still gets 429. But 9000000001 with its correct password, probably an account that has signed in from this address earlier in the fixture, should now get 200. Others' failures should not lock out a known account. The comment in the test states the rule so a reader sees why 200 is right.

The test must pin down three things: the status and message fragment for each refusal, that the record limit is reached by many lawful texts rather than one huge one, and that issued tokens keep working after throttling.